The zip archive class has become the home of every way an entry can be inflated. It fills whole entries into caller buffers, hands out raw deflated entries, builds the streaming inflater from its own libzip handles, and refunds the archive-wide inflation count. The part reader therefore reaches into the archive for all of this. It also keeps two nearly identical chunk wrappers, one per byte source. I want the archive reduced to opening entries and owning the inflation budget, with the inflation paths standing on their own. Parts must read exactly as before, with the same fallbacks, checks and budget accounting.

Today the part reader goes through the archive for everything. For small entries, `readPart` and `inflatedEntry` ask `archive.deflatedEntry(index, kWholeEntryLimit)` for the compressed bytes. They then call `archive.inflateWhole(entry, buffer)` to fill either the sink's room or a thread-local buffer. `readPartFast` asks `archive.streamInflater(index)` for the fast streaming inflater. When a read gives up, `readOrAgain` calls `archive.refund(chunks.counted())` before retrying. The streaming inflater is built inside the archive. It stats the entry, checks `plainDeflated` against `kMaxPartSize`, opens it with `ZIP_FL_COMPRESSED`, and hands over a raw `zip_file*` together with the declared size, the CRC and a pointer to the archive's atomic inflated counter. It then calls `zip_fread` itself and does `fetch_add` against `kMaxArchiveInflated` itself. The result is that libzip details and the budget arithmetic are spread over several places.

The cleaner split is this. The archive owns a budget object that it exposes through `budget()`, with charge and refund operations on it. Entry metadata travels as one info record, so callers read `entry.info.size` rather than a loose `size`. The streaming inflater gets its compressed bytes from the same `ZipEntryReader` that `openEntry` already returns, opened in its deflated form. That way the inflater no longer touches libzip at all. It gets a static `open(archive, index)` of its own. Whole-entry inflation and raw-entry reading become free functions that take the archive, or its budget, as an argument, and this file includes their headers. I prefer this to keeping thin forwarding methods on `ZipArchive`. Forwarding methods would keep the archive header depending on every inflater, which is the coupling I am trying to remove.

The plain-deflate screening has to move with the inflater's construction. It probably now sits in the archive's `openEntry` for the deflated form. It still needs to require a declared size, compressed size, method, CRC and encryption method. It also needs to keep rejecting a declared size that compressed bytes could not produce. A reader opened in deflated form must not charge the budget; only what is actually inflated counts. Otherwise the fast inflater would be charged twice, once for the raw bytes and once for its output. The inflater still fails when its output passes the declared size or when the budget refuses a charge. At the end it still compares its produced length and CRC against the entry's info.

The two chunk classes, `EntryChunks` and `InflaterChunks`, differ only in which source they hold. One source's read returns a `Result` and the other returns an optional. A single template over the source can hide that difference with a small overload, and both keep exposing `counted()` so that the refund in `readOrAgain` still works.

There are edge cases to keep. The refund on give-up must cover exactly what the abandoned attempt charged, or a retry through libzip would count the same bytes twice. `inflatedEntry` grows its buffer from `info.size` and only ever returns a view of exactly that length. `inflateInto` still gives up, rather than faulting, when whole inflation fails, so the caller can fall back to streaming.

Some other code has to change with this. The test that builds an inflater through `archive.streamInflater(0)` needs to use the inflater's own opener. Any other callers of the removed archive methods still need a look. The tests should pin down that the stream inflater still refuses what libzip would refuse: a corrupt CRC, and a declared size that is too small or too large. They should also check that a part read via fallback leaves the archive budget charged once, not twice.